Across the Lua bindings, every place that reads a Lua string into a std::string repeats the same length-and-pointer dance with lua_tolstring. This copy-paste is noisy and easy to get wrong. Length-aware string reading and pushing should be written once and shared, with each caller doing the same thing it does now.

In error_text the LUA_TSTRING case declares a length, calls lua_tolstring, and builds std::string(text, length). That keeps embedded zeros, which is right. But the identical block appears in logging, region attrs, save names, audio, settings and coro code. Settings even has its own private checked_string. The shared header luaR/lua_params.h is meant to hold string_at, checked_string and push_string. So here I include it and let the string case return luaR::string_at(thread, index). I keep the switch on lua_type and leave the number branch's snprintf alone.

The behaviour must stay the same. string_at has to take the length from Lua, not stop at the first zero, so embedded NULs still come through. Since the type is already checked as LUA_TSTRING, the null return that lua_tolstring gives for values that are neither strings nor numbers cannot happen here. A test should raise an error whose message has an embedded zero and check that error_text returns the full bytes. It should also check that a numeric error value still formats as before.